The mesh preview test checks that the navy boundary is drawn somewhere, but not that it is drawn only around the hexagon. A boundary line that crosses the interior would still pass. The test should catch that, so a wrong outline cannot go unnoticed.

The test in TFEMGridFormTest (PreviewShowsTheMeshAndEnablesSave) counts navy pixels over the whole picture and expects more than twice the view height. That shows a boundary exists, but a stray boundary segment drawn across the domain would only raise the count and still pass. I want a second check that the navy pixels stay near the outline. I'll reuse the same colour predicate as a named lambda and count navy pixels inside a central square from -600 to 600 in model coordinates, mapped through t.PixelX and t.PixelY. That square probably sits well inside the hexagon, away from its edges.

The catch is that mesh lines crowd around the wells, and some of their antialiased pixels can fall into the navy range. So I won't demand zero. I'll allow fewer than 50, which is few enough to still fail if a real boundary line crosses the inside. This needs a CountPixels overload that takes a QRect. That overload still needs a look in the test helpers, and I'll add it if it is missing.